The world map loader reports damage as free-text strings, and so do the other loaders. Nothing can tell one kind of damage from another except by comparing messages, which drift from file to file ("cut short" alone has several wordings). We want damage reported as a fixed set of kinds that code can compare, while a readable reason is still available.

Right now cWorldMap::Read reads into a staged copy. On a truncated read it calls MarkDamaged with "world map cut short". If the staged grid does not match its size, it marks "world map grid does not match its size". Only an undamaged copy is normalized and moved into *this. The reader keeps the first reason as a std::string, so a caller that wants to react to a particular kind of damage has to match text. Every loader words truncation its own way.

I am switching MarkDamaged to take a DATADAMAGE value. Truncation here becomes the shared DATADAMAGE_BODY_CUT_SHORT, the same value that progress and options use. The grid mismatch gets its own DATADAMAGE_MAP_GRID. DamageReason still returns readable text through DamageText, so callers that print it can stay as they are. Every other MarkDamaged caller has to move over at the same time or the build breaks. The control flow stays the same: the grid check still runs only when the reader is not already damaged, and a damaged read still leaves the live map untouched. A test should check that a truncated map yields BODY_CUT_SHORT and a mismatched grid yields MAP_GRID, and that the map keeps its previous contents in both cases.